When a model file has two "Layer" lines with the same number, the reader quietly keeps the later one, so the user never learns that a layer was overwritten. Worse, a fractional layer number such as "1.7" is cut down to 1 and replaces that layer unnoticed. A replaced layer should produce a notice that names both lines. A fractional layer number should refuse the file with a message naming the line.

Today the model file reader lets a later "Layer" line override an earlier one with the same number and says nothing about it. The only notice in ModelFileRead.notices for layer lines is "A layer line was too short and was ignored". The layer number also seems to be parsed in a way that accepts a leading integer and drops a fraction. "1x" is already refused as "not a number", but "1.7" probably becomes layer 1 and replaces it. I want the duplicate handling to stay "later wins", because the header comment promises that. It should now add a notice of the form "Line N: layer K replaces that of line M." To build that, I track the line where each layer number was last set. The notice is pushed in line order with the others, so in the conventions test it comes before the short-line notice. A fractional number is a separate case from a duplicate. I refuse it outright with "the layer number \"1.7\" is not a whole number." I do not round it or truncate it, because either choice would quietly pick a layer for the user.

The reader's tests change in two ways. The conventions file now expects two notices, and the first is "Line 12: layer 3 replaces that of line 2." The refusal table gets cases for 1.7 and 2.5, both reported on line 5. The 2.5 case matters because there truncation would produce a valid second layer, and the file must still be refused. The header comment and the notices field comment need to mention replaced lines. The model window tests should show the notice as a message, keep the second line's thickness and velocity, and still load the file.